Someone who opens a menu while typing in a journal field and then presses Escape a few times to be rid of it loses what they typed. The Escape that closes the menu hands the field back, and the very next Escape throws the field's edit away. After Alt alone, keys that edit text also misbehave: a space opens File instead of typing, Backspace and Delete do nothing in the field, a dead key doesn't compose, and Ctrl+Backspace could run Delete Entry on the whole day. The menus should never cost the user their typing, and the help window's search field should behave the same way.

Today GiveMenuBarKeysBack installs a filter on each window's bar. Escape out of a menu returns the keyboard to the widget that had it before. While the bar itself holds the keyboard after Alt alone, the active title shows highlighted, and a printable character that is no title's mnemonic is handed back to that widget. Everything else stays with the bar or the window. So a space reaches the bar and opens File, and the letters typed after it pick items in that menu. Backspace and Delete don't reach the field. The bar has no input method, so a dead key never composes. Ctrl+Backspace falls through to the window's shortcut, which is Delete Entry, where the user meant to delete a word.

The Escape problem is timing. A person presses Escape until nothing is open. The press that closes the menu or leaves the bar already gives the field its keyboard back, so the next press lands in the field and cancels the edit, or runs the window's Escape command. I don't want to block Escape in fields outright, and I don't want to swallow Escapes for a stretch of time. Both would break a deliberate cancel. Instead I'll watch the window once the menus are gone. One more real Escape, plus any auto-repeats of a held Escape, is swallowed in that window. I accept the ShortcutOverride so no command fires, then eat the press. Any other key, a click, or a key in another window ends the watch, and after that Escape acts as usual.

For the bar, I'll decide which keys count as editing text: a printable character including space, Backspace and Delete (with or without Ctrl), and the dead keys. Alt or Meta always means a command. Those keys go back to the field, while the arrows, Return, Escape and the mnemonics keep working the bar. The bar gets Qt::WA_InputMethodEnabled so a dead key followed by a letter composes, with the composed text forwarded to the field. That letter must be allowed to be a mnemonic, since otherwise ^ then e would open Edit.

Edge cases I need to cover:
- Moving across titles with Right and Left and then escaping still counts as leaving the menus.
- Escape from the bar after Alt alone, with no menu opened, also starts the watch.
- A third Escape, or End followed by Escape, must drop the edit.
- The help window's bar should get the same treatment for its search field.

The tests need real timing care. The suppression trusts isAutoRepeat, and Qt treats a press arriving in the same millisecond as the previous release as an auto-repeat. So a fast third Escape could be swallowed by mistake. The test should count spontaneous key releases and only press again once Qt has seen the release. The existing test already compares the stored text. I'll move its inline steps into helpers (showDays, typeIntoAppointments, opens, altAlone, escapeOut, savesAs) and parse the journal file's appt element exactly, so that a dropped edit reads as empty rather than merely not matching. Spell checking and auto-correction go off in SetUp for every test. XKeyboard needs keysyms for Backspace, Delete, Down, End and the dead keys, plus a hasKey check, so the dead-key test can skip on layouts without them; the German-layout run covers it.

What the tests pin down: the Escape sequences that keep or drop the edit, each editing key after Alt alone, that mnemonics, Right with Return, and Down still open menus, dead-key composition including a mnemonic letter, the help search field receiving Backspace, Delete and a title's letter, and in every journal case that no day is lost and no alert appears.